The King of Sat page reader drops transponder rows whenever the page writes the no-break space between frequency and polarization in any spelling other than the literal "&nbsp;". Pages can instead use "&NBSP;", "&#160;", "&#xA0;", a raw Latin-1 byte, or a UTF-8 sequence, depending on the page's encoding. Each of these should count as the separator. The frequency and polarization should be read the same way whatever the spelling, without mistaking ordinary characters for a no-break space. This matters because those rows are silently lost from the catalogue today. The other site readers should accept the same spellings.

Right now ReadRow strips the tags and moves past the first " - " separator. It then looks for the exact text kNbsp, "&nbsp;". If that text is missing the row is skipped, so a page that writes the no-break space any other way loses every row. The frequency is the text before the no-break space, with dots turned into commas. The polarization is the single character after it, found by adding kNbsp.size(). Because the spelling is fixed, so is the offset, and any other spelling breaks both the match and the offset.

A search list of fixed strings would not be enough. A raw A0 byte is a no-break space in Latin-1, but in UTF-8 it can be the second byte of a character such as "à" (C3 A0). The check therefore needs the page's encoding. I'll work it out once in ParseKingOfSatPage with PageTextEncoding and pass it into ReadRow. Inside ReadRow I'll scan forward and ask NoBreakSpaceLength at each position until it returns a length. That gives both the frequency's end and how far to skip to reach the polarization, so nbsp + nbspLength replaces the fixed size. If the scan runs out without a match, the row is skipped as before. The other site readers get the same treatment: FlySat and LyngSat blank no-break spaces in their cells before splitting at ' ', and the newer King of Sat reader's ReadableText takes the encoding too. kNbsp becomes unused here and should go.

Tests need to cover every spelling ("&nbsp;", "&NBSP;", "&#160;", "&#xA0;", "&#xa0;"). They should check that a bare A0 byte counts in Latin-1 but not in UTF-8, that C3 A0 stays intact in UTF-8, and that near-misses such as "&amp;", "&nb" and "&#16;" are left alone. They should also confirm that each site reader, old markup and new, still yields the right frequency and polarization.